Recording an image sequence into a CSV path that was used before leaves the earlier run's numbered image files in the folder. When the new run writes fewer images, or writes .ppm where the old run wrote .pgm, stale frames sit beside the new ones and look like part of the recording. Starting a sequence should clear the numbered images that an earlier recording to the same CSV left behind, and nothing else. Also, "cannot write <path>" messages should say why the write failed, so a user can tell a full disk from a missing permission.

Right now the ImageSequenceWriter constructor creates or truncates the CSV and writes its header, and Write saves each frame as m_pathStem plus "_%06llu." plus the Netpbm extension. Truncating the CSV resets the index, but it does nothing to the image files. A second recording to the same CSV overwrites frames 0..n-1 and leaves every higher-numbered frame from the first run in place. A frame can also exist twice under the same number, once as .pgm and once as .ppm, when the channel count changed between runs. Anyone who globs the folder gets a mixed sequence.

The constructor already owns "start fresh" for the CSV, so it should do the same for the images. Once the header is written, I list the stem's folder, which is its parent path or "." when it has none, and remove the files that match exactly what Write produces: the stem's filename, an underscore, at least six digits because %06llu pads to six and can grow past that, and then ".pgm" or ".ppm". The name check stays strict on purpose. The length check comes first, then the prefix, the underscore, the extension, and digits only in between. That way "stem_12.pgm", "stem_abcdef.pgm", another stem that merely shares a prefix, or a .png with the same stem are all left alone. I only take entries whose symlink_status is regular, so I never delete through a link or touch a directory with a matching name. I collect the paths first and remove them afterwards rather than deleting while the directory_iterator runs, because changing a directory during iteration has unspecified effects. A failed remove throws a runtime_error naming the file and the error_code message. Silently keeping a stale frame is the outcome I am trying to prevent. If the folder cannot be listed at all, the error_code overload just yields nothing. Whether that should throw too is still worth a look.

For the messages, I put the format in one helper, "cannot write <path>: <cause>". The cause comes from strerror(errno), with "write failed" as the fallback when errno is zero, since ofstream does not promise to set errno. Write clears errno before it opens the file, so a leftover value from earlier is not reported as the cause. The constructor, the open failure, the close failure and the CSV flush failure all use the helper. That needs <cerrno>.

The header comments for the constructor and Write need to describe the removal and the new message form. Callers that match on the old message text probably need checking as well.

Tests should create stale files in a temporary folder before constructing the writer: matching .pgm and .ppm files with six and seven digits, plus decoys with five digits, letters, another extension, another stem, a directory and a symlink with matching names. After construction, the matching regular files should be gone and every decoy should still be there. A later Write should then start again at _000000. Another test should make the target unwritable and check that the error text carries a cause after the colon.